Sending SMS codes is held back only by the gap required between two codes to the same number. A single number can be sent a code every minute all day, one client can request codes for any number of phones, and the service as a whole has no ceiling. SMS cost money and invite pumping. Sending needs limits per number, per client address and overall, and all of them should be configurable.

Right now `Issue` checks only `SentRecently` against `resend_interval_seconds` and then sends. That leaves several gaps. Nothing caps a number's total over a day. Nothing ties a request to its origin. Nothing bounds the service. I'm adding three fields to `CodeRules`: a per-number daily count, a per-address hourly count, and a service-wide hourly count where 0 means no limit. `Issue` gains a `client` argument, and `RequestCode` takes the ip and passes `AddressGroup(ip)`. Every limit reports `kRetCodeTooSoon`, so callers keep mapping it to 429 and need no new code. I count rows in an `sms_sent` table where `sent_at` is after the window start, and compare with `>=` against the limit. That means the limit-th send still goes through and the next one is refused.

The row is inserted before `Send`, so a code that may have gone out still counts. If that insert fails, the call returns `kRetInternal` without sending. Rows a day old or more are pruned on each issue. The `sms_codes` write becomes an upsert that resets the hash, issue time, tries and consumed flag. The `sms_sent` table itself still needs a look in the schema setup.

Tests should pin down the following. With the clock moved past the resend interval each time, the eleventh code to one number within a day is refused. The sixth request from one address within an hour is refused. The service cap applies, and a setting of 0 disables it. Once the window passes, sending works again.